Layout tests set up the program's look in inconsistent ways. The search layout test applies the application style sheet and clears it again by hand, while the article layout test sets only the font. Every layout check should see the program's full real look, set up the same way, so the layout assertions mean the same thing in each test.

Right now TestSearch::layout builds a LayoutCheck::ProgramFont. It then calls applyAppStyle on qApp and keeps a qScopeGuard that resets the style sheet to an empty string when the test ends. TestArticle::everyPageIsLaidOut makes only the ProgramFont, so its layout is checked without the style sheet the program really uses. Having the font and the style handled separately invites this kind of drift. Each new layout test would have to remember the extra style steps and clean them up correctly.

I'll put both into a single RAII helper in LayoutCheck, ProgramLook. It sets the font and the app style on construction and undoes both on destruction. Both tests then just create a `look` object. After that the search test no longer needs AppStyle.h, QApplication or QScopeGuard. The destructor still has to clear the style sheet, as the guard did, so later tests run plain. I want to check that the article test's layout assertions still pass once the style sheet is applied there too.